The group-assignment flows (assign people to a group, remove them from it, and the shared send step) build every fixed string at runtime with `QString::fromLatin1` or `QString::fromUtf8`. The lines are long and hard to read. Each literal is converted every time the flow runs. The style also differs from the other screens we are moving to a single literal idiom. I want these flows to use that same compile-time string literal style. Every title, button label, map key, field name and message the user sees must stay exactly as it is, including accented text such as "Confirmar matrícula".

Right now `mostrarAsignarGrupo`, `mostrarRetirarGrupo` and `_enviar` wrap every fixed text in `QString::fromLatin1(...)`. That covers sheet argument keys like "titulo", "texto" and "lineas", record field names like "id", "nombre", "error", "asignados" and "errores", and HTTP field names like "persona_ids" and "grupo_id". The confirm title "Confirmar matrícula" is the one exception: it goes through `QString::fromUtf8` because it has an accented character. All of these decode a narrow C string into UTF-16 at runtime. The wrapping also makes several calls spill over two or three lines, for example the `confirm` call, the `message` call for "Ninguna de las seleccionadas tiene grupo", and the error sheet's argument map.

The real cost is readability and consistency, not speed. We are moving the other screens and the flow test to the `u"..."_s` literal from `Qt::StringLiterals`. Mixing three idioms for the same job makes it easy to pick the wrong one. Using `fromLatin1` on an accented source literal, for example, would silently garble it. A `u"..."_s` literal is encoded as UTF-16 at compile time, so "Confirmar matrícula" comes out right with no runtime decode. This assumes the compiler reads the source as UTF-8, and the rest of the project probably already relies on that.

I could use `QStringLiteral` instead, and some screens still do. It is longer, though, and the direction elsewhere is clearly `_s`. Using `_s` everywhere also lets most of the wrapped calls collapse onto one line. Comparisons against fixed text elsewhere use `_L1`. In this file the literals are all stored, sent or shown as `QString`, so `_s` is the right choice here.

I'll leave `QString::fromLatin1(kAsignar)` alone. `kAsignar` is a named constant, not an inline literal. Changing it means changing how it is declared, and that is a separate decision. `QLatin1Char(',')` in the count fallback also stays, since it is a character, not a string. `QString::number` for the group id and the error count stays as it is. The logic doesn't change: the `llamador` null checks, the `typeId()` checks on the sheet answer and the error list, and the fallback count built from commas in `ids` all behave exactly as before. The snackbar duration of 4000 stays as well.

The `_s` operator has to be visible in this translation unit. One of the other screens gains `using namespace Qt::StringLiterals;` near its includes. This file's includes and any existing using-directives still need a look, and I'll add the directive if it isn't already in scope. Otherwise the build fails rather than misbehaving, which is at least easy to spot. The Qt version also has to support `Qt::StringLiterals`, and the other converted files suggest it does.

A test should pin the user-visible strings, because a literal swap could introduce a typo that still compiles. The assign flow should produce the confirm title "Confirmar matrícula" with its accent intact, and buttons "Cancelar" and "Matricular". On success the message should be "Matriculadas en " followed by the group name, ": " and the count. The remove flow should report "Retiradas del grupo". With nothing to remove it should show "Ninguna de las seleccionadas tiene grupo". The server request should still carry the keys "persona_ids" and "grupo_id". A scripted UI like the one the flow test uses can record and check these.